Painting the design view currently runs the analysis itself. It needs mutable trace state, results and geometry passed in, and it reports through a return value whether a layout was drawn. Drawing should instead only read a design and an analysis already made, with no side effects. That way every view, on screen and on paper, can be drawn from one evaluation and checked to leave the design untouched.

Today paintDesignView takes a TraceState, AnalysisResults and LayoutGeometry by non-const reference. It paints the table and then calls drawLayout, which calls measureLayout. The trace therefore happens inside painting, and the outcome comes back as a bool plus state.status. A caller that already has an analysis has no clean way to draw it, and drawing cannot be a pure reader. I'll replace the function with drawDesignView(dc, design, const DesignAnalysis&). It paints the table from analysis.results. Then, if analysis.traced() is true, it draws the layout; otherwise it draws the banner with analysis.status.

drawLayout changes the same way. It takes the analysis and reads geometry and results from it, and it no longer measures or returns a bool. Its comment should say it is for a traced design only. Tests that used the bool change to read analysis.traced() and analysis.status from analyseDesign. A sweep test should draw every view from one evaluation and pin that the design stays bit-identical afterwards. It skips views that need a trace when the design doesn't trace.